When an output stream's file is the start of a numbered series (FILE.001, FILE.002, …) that an input uses, the check that stops outputs from overwriting inputs misses it. Opening the output then empties input data. Such outputs should be refused like a direct clash.

Today `outputs_sound` walks every configured output stream. For each one it compares `output_path(k)` against each input entry's `r.file`, either by string equality or with `same_file`, which compares device and inode. That catches an output naming an input file outright. It misses the case where an input is a later member of a series the output path starts, such as `path` plus ".001". Opening the output empties such a file, and we lose that input's data.

I'll put the comparison into a small helper that takes the input file and the series base. It keeps the exact and same-inode checks. It also accepts a name equal to the base, followed by a dot and one or more digits only. "FILE.abc" and a bare "FILE." must not match. I'm matching by string, not by stat, because the later series files can be named before they exist. A test should refuse "out" with input "out.001", and accept "out.txt" and "out.".